When a video stream fails before any data reaches the client, the error page shows only ffmpeg's last stderr line. That line is often unhelpful, and nothing separates a source that answered with an HTTP error from ffmpeg running out of memory. ffmpeg also always allows the proxy tunnel protocol even when no fetch proxy is set, and its read timeout is short enough to give up on slow sources. The wanted outcome: ffmpeg runs with only the protocols the setup needs, waits longer on reads, and failures are classified so they can be reported clearly.

Today ComposeArguments passes a fixed kProtocols whitelist to every input, and that list includes httpproxy. It also sets -rw_timeout to exactly timeoutSeconds in microseconds. The only tunnelling ffmpeg needs is for HTTPS through the fetch proxy, which MediaStream sets up by putting http_proxy in the environment when settings.proxy is non-empty. So the whitelist should depend on whether a proxy is in use. I'll add a throughProxy parameter and build the list from the direct protocols, appending httpproxy only when it is set. The caller passes !settings.proxy.isEmpty(). I'm doubling rw_timeout so that one slow read doesn't kill ffmpeg before MediaStream's own silence timer has its say.

For failures, the stream code currently hands LastLine of stderr to a 502 page. I want a structured result instead. ReadFailure returns OutOfMemory when stderr contains "Cannot allocate memory". This matters more now that MediaStream will pass a memory limit to the child. Otherwise it returns HttpStatus with the code from the last "Server returned NNN " or "HTTP error NNN " match. I take the last match because the final error decides the outcome, and earlier segments may have failed with different codes. If neither pattern matches, it returns an empty Failure, which is probably the "unknown" kind, so the caller falls back to a generic message. The regex needs a 3-digit code starting with 1–5 followed by a space, which avoids matching longer numbers. Stderr is capped at kErrorOutputLimit upstream, so the last match is only the last one within whatever was kept.

The tests have to change too. The existing rows now expect the list without httpproxy and a 14000000 timeout for 7 seconds, and a new row through the proxy expects httpproxy in the list. ReadFailure also deserves its own cases: out of memory, several status lines where the last one wins, and no match at all.